The SQL for the managed MCP server table is spread across several files. Listing, registering from a Codex config, and bulk import each build their own SELECT or upsert text, and the same has happened for skills and providers. Any schema or column change means hunting down every copy, and the copies can drift apart. The aim is to have one place own these queries while listing and writing behave exactly as they do now.

Right now list_mcp_servers opens the app DB and runs its own statement: SELECT name and server_config from managed_mcp_servers where codex_home matches path_text(codex_home), ordered by name and then updated_at DESC. For each row it recomputes the id with mcp_server_id from home and name, and it skips any id already in by_id. That skip is what makes a row stored under an older, case-folded home id fold into today's id, with the newest row of each name winning. The register path and the import path each write their own upsert against the same table. The register upsert even hard-codes enabled=1, so the copies have already started to differ.

I'm moving the read into the new skills/mcp_server_store.h store, as select_mcp_servers_of(db, codex_home), which returns StoredMcpServer values. The listing loop keeps its id recomputation and its skip-if-present logic, and it moves the name and config out of each value. That only holds if the store keeps the same filter on path_text(codex_home) and the same name, updated_at DESC ordering, so I need to check that. A test should pin down the duplicate-name case: two rows with the same name under different stored ids, where the newest one is listed once under the current id.